When a month's incorporation, its undo or an apportionment fails, is cancelled, or has a row refused, the transaction's rollback undoes its work only on paper. After heavy writing, Firebird marks the transaction dead and leaves every record version it wrote in the tables. Later readers have to step over them and the oldest interesting transaction stays stuck until a sweep. These large monthly transactions should be undone so that the tables are exactly as they were and nothing dead stays behind. A rollback that a cancel from another thread makes fail should also still succeed.

Today Transaction::rollback calls the handle's rollback once and resets the handle whether or not that call succeeds, because a failed rollback leaves nothing to retry. Then it runs ended() and rethrows the status. Firebird's rollback is immediate, but past the size of the engine's own undo log it marks the transaction dead. All of its record versions then stay in the tables for the garbage collector, and the OIT holds there. For a month of thousands of rows that is exactly what happens. There is also a second problem: a StatementCanceller cancel meant for the last statement can land in the rollback itself and make it fail.

I will keep the plain rollback as the default and add an opt-in undo mode chosen in the constructor. In that mode the constructor takes a savepoint right after start. Undoing then means rolling back to that savepoint and committing the now-empty transaction, which leaves no dead transaction. I am not making this the default, because it is slower after heavy writing and small transactions don't need it. I run the savepoint statements directly on the attachment handle rather than through the usual statement path, so that a cancel kept by Attachment::throwIfCancelled doesn't block the undo.

Each savepoint, commit and rollback call is retried a few times when it fails with a cancel, except the constructor's rollback after a failed savepoint, which is made once. If the savepoint can't be set, the constructor rolls back and rethrows. If the undo to start fails, for example because the connection was lost, I fall back to Firebird's rollback. The callers that need the new mode (the balancete write, Desincorpora, RateiaPeriodo) switch to it. Tests should cover these cases: a rollback in the new mode leaves no dead transaction, a cancel during rollback is retried, and a refused undo falls back to a plain rollback.